The simulator sends history in the 28-byte V2 format by default, but the Records page and the history command-line read default to V1. So a read of the demo with its defaults finds no records. The simulator's default should match what a default read expects. A hydrogen calibration should also calibrate the value its command names, oil or gas, with the other value following.

Today SensorConfig has historyFormat = 2, and the program option parsing also starts historyFormat at 2, with the usage text saying "default v2". The read side defaults to V1, so the two disagree out of the box. I am changing both defaults to 1 and saying why in the comment and in the usage line. Tests that rely on V2 records need to set historyFormat = 2 explicitly: the paced history setup, the RTU fixture, and the CLI export and short-read cases. A new CLI test should pin down three things. A default read returns records with no "damaged" text. A V2 read of V1 data fails and names the V1 format, without suggesting a longer wait. A corrupted V2 stream reports skipped damaged records.

For calibration, applyHydrogenCalibration currently takes only the reference and the time, so it cannot tell which register the reference belongs to. I am adding a CalibratedPhase parameter: Oil for registers 0-1, Gas for 4-5. I am also adding inOilCalibratedPhase() to pick the phase for the in-oil command. The other value should follow through the oil/gas relation. An RTU test across in-oil and gas-phase sensors should check both values.